Errors raised by the allocation worksheet come out poorly. Message 2964 has no fixed text, and calculation place 2917 has no name, so a user sees a bare code with no hint of which worksheet failed or what went wrong. These errors should read like the others: a numbered allocation-worksheet message, plus "Allocation Worksheet" as the place the calculation failed.

FixedMessages maps a message number to an Entry holding the text and a boolean flag. Number 2964 has no entry, even though its neighbours 2963 and the 3300s do. In CalculationPlaces, the run of form and worksheet names skips from 2916 "Form 8960. " to 2918. So when the allocation worksheet reports a problem, nothing names it. I am adding both missing entries rather than special-casing the worksheet at the call site, so it follows the same table-driven path as every other form.

The 2964 text ends in "Allocation worksheet: " with the flag set to true. The flag is true for the conversion entries 2119 and 2120, whose comment says they name the text they could not take. So true probably means that detail gets appended after the fixed prefix. That reading fits a text ending in a colon and space, but I should confirm how the flag is consumed. I am placing 2964 just before 2963 in the initializer. The order doesn't matter in a std::map, but I should check the key isn't already listed elsewhere. A duplicate key in an initializer list is silently dropped rather than rejected. The place text follows the existing "Name. " style.

Tests should pin the following: looking up 2964 yields the new prefix with its flag true, a detail string comes out appended after the prefix, and 2917 now resolves to "Allocation Worksheet. ".